Some states, once computed from a saturation temperature (TS) and a second property, cannot be reached again from their own property pairs. For these the solver returns a copy of the givens instead of the state. One group is R-500 and R-152a vapours and two-phase states just above their coldest liquids, plus vapours at 600 F whose subcooling runs to a thousand degrees or more. The other is R-142b's liquid at -300 F of TS -230 F, at 2.69e-5 psia. For each, I want the pair that failed to return a state, in either order, that reads both givens back.

Today the read-back tests cover requests whose states share their givens. They do not cover these cases, where the answer for a pair involving SUB (or P) comes back as a copy of the givens. The cause for SUB is conditioning. Near R-500's and R-152a's coldest liquids the liquid's specific heat falls towards 0, and at 600 F a SUB of a thousand degrees or more is built on a specific heat that moves in last-place steps. Either way, the SUBs of neighbouring single-precision TS straddle the given by hundreds of times its tolerance. A smooth search by TS skips over the few floats that would read the given back. For R-142b at 2.69e-5 psia the problem is different. The TS found for that pressure, to its loop's tolerance, lies a few thousandths of a degree from the TS whose own pressure reads P back, so the state built there fails the P check.

I am adding two fallbacks instead of tightening the existing loops' tolerances. Tightening would not help, because no smooth root reads back, and only particular float TS do. For SUB, subcoolingOnTheFloatGrid finds crossings of the smooth-specific-heat line near each near miss. It then walks the float TS around each crossing in bounded chunks, keeps those whose SUB, made with the liquid's single-precision specific heat, reads the given back, and solves by TS with the other given. It caps the number of tries. For P, onTheTSOfThePressure bisects the saturation pressure within kPressureReach F and checks kPressureFloats floats each way for ones whose own pressure reads P back. It tries them nearest first.

The edge cases are a two-phase state's enthalpy (its quality is rounded, as its own state has it), a vapour whose crossing lies beyond 600 F, T given as an upper bound on the search, and SPH given, where 600 F less the SPH bounds the top. The P path skips lo == 2 and pressures at or above critical. Both fallbacks have to be wired into the fix sequence elsewhere, and I still need to check where they sit in that order.

The test should build each state from TS and its original givens, then read off the pair that lost it, such as V and SUB, SPH and SUB, T and SUB, H and SUB, SUB and S, and P and H. It should ask by that pair in both orders and assert that readBackByAnotherRoad finds no mismatch. That pins down that each returned state is a real state, not an echo of the givens.